When the progress callback asks the calibration to stop, calibrazione treats it as an error: it returns a "stopped" code and restores the record's camera constants and plane poses to what they were on input. Everything fitted up to that point is lost, so stopping a long multi-camera run is useless. Stopping should instead end the run normally. The call should return 0, and the record should hold the constants reached: every finished camera fit, the current iterate of the camera or pose being fitted, and untouched values for whatever was not reached. Every kept row must be complete and consistent.

Today a -1 from the callback makes calibrazione return KY_CAL_STOPPED. The existing test asserts that every row and the plane array come back exactly as they went in, even with TipoCal = 8192, where the plane poses would also be fitted. So the solver copies its work into the record only on full success, and a stop takes the error path. Wherever the optimiser stops, the user gets nothing for the time already spent. With two cameras and a pose step after them, that can be a lot of work. I want a stop to be a normal end of the run.

The run has clear phases. Each camera is fitted in turn, and each report lists one camera. Then one pose is fitted per plane, and those reports list every camera. The fix is to write back what each phase has reached when the stop arrives, instead of discarding it. Cameras already finished keep their final constants. The camera in progress keeps the optimiser's current iterate, which at its first report is the DLT start. A plane whose pose is in progress gets its first iterate, which starts from zero. Planes not yet reached keep their input. The other choice is to roll the interrupted camera back to its input row. That is worse, because that row may hold no camera at all: the starting rms is NaN. The DLT start is a usable camera.

A partially written row must still be a complete row. The derived constants, such as the rotation matrix, have to be rebuilt from the kept parameters. Otherwise a caller reads stale fields. Running InitTsaiHeiMatRot on a copy of the row should leave it unchanged, and every value must be finite.

Since a stop is no longer an error, KY_CAL_STOPPED is not returned by this path any more. It should come out of the list of codes that Err_Calib is expected to describe. Whether the constant itself stays defined, and whether callers or documentation test for it, needs a look across the project. The ordering of writes in the solver driver needs the same care. Whatever buffer or restore logic exists on the stop path has to commit the reached state instead.

For the test, I avoid hard-coding report counts. I run a reference calibration with a counting sink. It counts all reports, the one-camera reports, and the one-camera reports naming camera 0. It also asserts the phase structure: more than one report for camera 0, camera 1 adding more, and pose reports after them. Then I replay the scene twice. The first run stops at camera 1's first report. It should return 0 and make exactly stopAt reports. Row 0 should equal the reference row. Row 1 should be finite and self-consistent, with an rms below 100 but above the reference's, and the planes should be untouched. The second run stops at the first pose report. Both rows should equal the reference. Plane 1's first five values should be zero and its sixth kThreePlanes[0]. Planes 2 and 3 keep their sentinel values, which I make distinct per plane so a stray write shows up.

The sink answers -1 only on the "*** It=" line, matching the stopAt counter, and tallies "** c=" lines between reports. Its close() call has to run after the last report too, which the reference run does explicitly.